There is no way to see the Tandrel account from inside the app. A signed-in user needs a window, reached from the Tandrel Account menu, that shows their account. It should be offered only while they are signed in, and it should go away when they sign out. The window-fit test also has to cover this window, so it must open the app as a signed-in user. That way the account window is checked against small screens like every other window.

Today the window-fit test clears the settings, makes a data directory, and starts AppState with no stored tokens, so the app is signed out. openEveryWindow then walks the list of MainWindow show slots and checks that each new top-level window fits the screen. The account window will only open when isSignedIn() is true, and it returns quietly otherwise. If I just add it to that list, the test would pass without ever building the screen.

So in init(), before AppState is created, I write an access token and a refresh token into the credential store. This is a CredentialManagerTokenStore keyed by ServiceEndpoints::kApplicationId, using the TokenStore key constants. The access token comes from tokenExpiringIn(3600) in the test support, so it does not expire during the run. It also means initialize() probably treats the user as signed in from the last run, which is the path a real user takes. I would rather use this than drive a sign-in through a fake server, because the test is about layout, not authentication.

The service endpoint is not reachable in the test. The account pages will therefore probably show their could-not-load state, and the test still has to check that state's layout. I'll leave a comment in init() saying so. Then I add showAccountWindow to the list of slots. One thing still needs a look: whether tokens written by one test's init() leak into other tests that expect a signed-out start.